The `bazi chart` subcommand draws one chart per run. Anyone with many births to chart has to start the program once for each and parse each reply separately. Other subcommands already have a `-` mode that reads one value per line of standard input. Chart should have the same: `bazi chart -`, optionally with `--json` or `--crlf`, takes one request per line as a JSON object keyed like the command-line options. It writes one chart per line, or per form-feed-ended block of text. A bad line produces an error in its place, the remaining lines still run, and the exit status reports the refusal.

Separately, the help text lists the `--json` line twice and describes the `moment` object twice.

Today `chartCommand` hands its arguments straight to `runRequest`, and `readRequest` parses the options. `writeChart` then builds a `ChartComposer`, computes, and either prints `chartJson` or joins the text lines. On failure it writes the error to stderr and returns `kExitUsage`. That is all fine for one chart, but the compute-and-render step is tied to printing. The batch mode needs the same rendering as a string, or an error string, so that it can interleave charts with error records. I will split out `chartOutput`, which returns an optional string and fills an error. `writeChart` becomes a thin wrapper around it, and its stderr message and exit code stay the same.

For each line I want to reuse the existing option parser instead of writing a second validator. The JSON object is turned back into option words and fed through `GivenOptions` with `kOptions`, then through `readRequest`. That way every check the command line has applies unchanged. A string value becomes the word after `--key`. A number becomes its `dump()`, so `"longitude":116.4` reads like a typed value. `true` gives a bare flag and `false` drops the key. Arrays, objects and null are refused.

nlohmann's parse silently keeps one of the duplicate keys. To report "given twice" as the command line would, I need a parser callback that records top-level keys at depth 1. Keys such as `json`, `crlf`, `help`, an empty key, or a leading dash must not slip through as options, because output format belongs to the batch invocation. A parse failure on a blank line should say "an empty line" rather than "not a JSON object". A non-object value (an array or a bare string) is refused too.

The line loop in the other commands' `runLines` already handles the BOM, CR LF, buffered flushing and the exit status: 2 when stdin cannot be read, otherwise 1 if any line was refused. I am moving that into shared `readInputLine`, `flushWhenFull` and `finishLines` so chart uses exactly the same behaviour. Output follows the batch flags. With `--json`, a chart is a single line and a refusal is a line holding `{"error":...}`. Without `--json`, each chart's text, or an "error: " line, is followed by a line holding only a form feed, so a reader can split records. `--crlf` only makes sense for the text, so I reject it together with `--json` as a usage error. Any other option after `-` also gets a hint that birth options come inside each line. One composer is built and reused for the whole batch.

I also want to clean up the help: remove the duplicated `--json` heading and the stale first copy of the moment keys (the one without "fold"). Then document the batch form. The local `entries` splitter looks like a general utility, so I will call `engine::listEntries` instead. It probably needs adding to the engine with the same trimming semantics, which still needs a check.

Tests should pin down several things. A valid line gives the same JSON as the equivalent command line. Mixed good and bad lines keep going and exit 1. There should be cases for a duplicate key, `"json":true`, a nested value, an empty line, and a BOM on the first line with CR LF line ends. In text mode, form-feed separators appear after both charts and errors. `--json --crlf` after `-` exits 2.